Process-level test drivers written as Python scripts named like `*_test.py` sit in the same test directories as the transcript files. The transcript collector picks them up and tries to run them as transcripts, which fails. They should be ignored so the transcript suite only runs real transcripts.

Right now transcriptFiles walks each area under ORV_TEST_DIR recursively. It keeps every regular file for which syntaxOf returns something truthy, stores its path relative to ORV_TEST_DIR, and sorts the list. A driver script with a recognised extension therefore looks like a transcript. Python drivers probably match, since they are turning up in the suite. I am placing process-level drivers beside the transcripts they exercise, so I need to exclude them by name rather than move them somewhere else. The `_test.` convention is a simple marker.

I will skip any file whose filename contains "_test.". I check the filename, not the full path, so a directory name containing that text cannot exclude every transcript under it. The catch is that a real transcript with "_test." in its name would also be skipped, so transcripts must not use that naming. A test should put a `*_test.py` next to a transcript and confirm that only the transcript is returned.